Our test support code keeps many private copies of a "read a host file into a string" helper, under names like Slurp, ReadHost, ReadFile and Golden. They differ a little, and some open the file in text mode. I want a single shared reader that every test uses, so reads of host files behave the same everywhere.

In this file, PdfPages runs pdfinfo and sends its output to a sibling ".info" file. It then reads that file through an ifstream opened without a binary flag, streams it into a stringstream, and regex-searches the text for "Pages: +([0-9]+)". Many other test files repeat the same ifstream-plus-rdbuf or istreambuf_iterator pattern, and Scratch::Get does too. Most of them open in binary mode, but this one and the args-file read in the vyst model test use text mode, so the copies are not identical. The plan is one ReadHostFile in support/host_file.h. Scratch::Get and the per-file wrappers will delegate to it, which keeps their call sites unchanged, and the duplicate local definitions go away.

Here I only need to include the header and replace the three stream lines with ReadHostFile(info). The read still happens before stdfs::remove(info), which must stay the case. Some callers pass a std::filesystem::path, so the helper probably needs to accept that as well as std::string. A missing file should still give an empty string, as the old helpers did. Switching to binary mode should not matter for the regex on POSIX. The existing page-count tests should pass unchanged.